Every Python-facing method on our extension types is currently declared in three places. There is a parameter-name array, a Signature constant naming the method again, and a PyMethodDef entry that repeats the name a third time and adds a hand-written docstring header such as "apery_move32_from_move($self, mv)\n--\n\n". These copies drift apart easily and make each registration verbose. The board analysis methods should be declared once each, with a single readable signature per method. Their Python names, parameters, defaults and introspectable text signatures must stay exactly as they are now.

Right now this file defines MV, then one Signature per method (IS_MATED, SOLVE_MATE_IN_ONE, MOVE32_FROM_MOVE and so on), then ANALYSIS_METHODS. That is a PyMethodDef array in which each entry wraps method<B, SIG, fn> in method_def and passes the name string and a "$self" docstring header by hand. board_analysis_methods() exposes the array as a std::span<const PyMethodDef>. For the seven methods here, the name "apery_move32_from_move" appears three times, and the parameter "mv" appears four times. Nothing checks that the Signature, the PyMethodDef name and the docstring agree.

I want one compile-time description per method. It would be a string like "move32_from_move(mv)" carried as a template argument, with the callable and optional Access after it. From that one string the table builder can derive the Python name, the parameter names, the positional count and keyword-only split, the defaults, and the "$self ... \n--\n\n" text-signature header. method_table<B, Method<...>...> gives a constexpr Methods value, and board_analysis_methods() returns Methods instead of a span. I could have kept PyMethodDef arrays and only generated the docstring with a helper, but the Signature constants would still duplicate the name and argument list. Parsing one declaration removes all the copies. The same conversion has to happen in the sibling files: the packed, row and move Board tables, the record dict methods (which need ClassMethod for from_dict with "*, strict=False"), and the engine info methods. The header that declares board_analysis_methods and its callers also need updating to take Methods.

The parser has to cope with several edge cases. The first is empty parameter lists like "is_mated()". The second is defaults like "out=None" and "game_ply=1", which must keep the old required/optional counts; for example, set_hcp has one required and one optional parameter. The third is the "*" marker for keyword-only parameters. The last is Access::Exclusive, which has to carry through unchanged. Malformed strings should fail at compile time and not at import. Class methods need "$cls" instead of "$self".

Tests should check that every method name is still exposed on Board. They should check that inspect.signature (or __text_signature__) matches the previous headers, for example "($self, mv)" and "($self, hcp, game_ply=1)". Missing required arguments and unexpected keywords should still raise the same errors. Keyword-only strict in from_dict should still reject positional use. Exclusive methods like set_hcp should keep their locking behaviour.